Saving an image from a folder whose names meet once written does not hold up. Such names differ only in letter case, are long names that become alike when cut, or contain characters Joliet forbids. Siblings end up with the same identifier, so readers list duplicates or extract one file over another. The type M path table also cannot be trusted by big-endian readers. Every name should be written apart from its siblings, and every reader should list and extract every file with its own bytes. Both path tables should name every folder alike, for new images and for images edited in place.

This suite already checks images against isoinfo, xorriso, osirrox, 7-Zip, bsdtar and iso-info. That covers new images from a generated tree and images from genisoimage and xorriso saved in place. ExtractionDifferences extracts an image into a fresh folder and compares it byte for byte with the expected tree. That comparison assumes every name comes back as it went in. For names that meet, that is not true: the writer numbers them apart, so a diff against the source folder cannot work.

The writer side is being fixed alongside this. Identifiers now carry a marker such as "~1". Cut Joliet names keep a short extension. The type M table is written big-endian on its own, where the descriptor test used to expect it at the same sector as the type L table. I want an end-to-end test that readers nobody here wrote agree with all of that. The folder covers several kinds of meeting name: four case variants of readme, three 150-character names that differ only in front of ".txt", forbidden characters such as '*', '?', '\\', ':', ';', control bytes and tab, and two folders Docs and DOCS.

The order names are numbered in depends on how the disk lists the folder, so I cannot fix which one gets "~1". Each on-disk name therefore carries a group of names it may be written under, and each group must be used up between its members. Some names stay fixed. colon_x needs no change and keeps its own, so colon:x must get colon_x~1. To tell which file came back where, each file holds its own on-disk name as its content. For extraction I split the extract-and-chmod step of ExtractionDifferences into its own helper so both checks share it. Then I walk the extracted tree and check three things: each file's content maps to an on-disk name whose group contains its path, nothing comes back twice, and the count matches.

For path tables, isoinfo -p shows only the type L table, so I parse its output. The type M table I read myself with ByteReader's big-endian fields, using the iso constants for the descriptor's table location and size. Joliet identifiers are UCS-2, but the names here are ASCII, so taking every low byte gives what isoinfo prints. The root's single zero byte becomes an empty name. The checks for each hierarchy are: the table holds one record per folder in our listing plus the root, no parent holds two records with the same name, and type M equals type L field for field. That needs the cstring and span headers and the core byte-reader and iso9660 headers.

An edit in place matters too, because that save places its path tables among the old image's sectors. I copy the image and make a folder "star?", which meets the file star_. I expect star_~1 in our listing and run the same path-table and primary-hierarchy checks.

The tests pin down these points. Our listing holds exactly the expected paths. Every listing peer shows that tree. PrimaryDifferences finds each entry under a short name of its own, with the entry count equal to our listing's. Every extractor returns every file once, under an allowed name.